Several benchmark files each carry their own copy of a small helper that sorts the per-iteration timings and records the median and maximum as benchmark counters. Some copies report in microseconds (median_us/max_us), some in milliseconds (median_ms/max_ms), and one benchmark inlines the same logic. The duplication invites drift and makes the unit choice inconsistent and easy to get wrong. I want one shared way to report median and max timings across the benchmarks. The counters each benchmark emits should stay as they are now.

Right now this file defines a local Report that sorts the vector of microsecond samples in place and writes us[size/2] as median_us and us.back() as max_us. The completion benchmark has its own Report that writes median_ms and max_ms after dividing by 1000. The keystroke benchmark inlines the same three lines. All of them index the sorted vector directly, so an empty vector would be undefined. The iteration counts are fixed at 400, 200 and 5, so that case does not come up here.

I want a single ReportMedianAndMax in a shared bench/common/Timings.h. It takes the state, the samples (always collected in microseconds) and an explicit Unit. The unit decides the counter suffix and the scaling, so every caller keeps emitting exactly the counter names it has today. I prefer an explicit enum over two separate functions or a boolean so that call sites read clearly. I also prefer it to always converting to one unit, because that would change the counter names that people already compare across runs. In this file all three benchmarks (KeystrokeEngine, KeystrokeRepaint, FoldAll) pass Microseconds. FoldAll is registered with a millisecond time unit but has always reported microsecond counters, and I keep that behaviour.

Two other benchmarks include "common/GeneratedProject.h". That header lives under bench/common, the same place as Corpus.h and the new Timings.h, so I switch them to the full bench/common path to be consistent. The build's include paths may need a look. A test should pin down four things: the median is the element at size/2 after sorting, odd and even counts both index that way, the max is the largest sample, and the Milliseconds unit divides by 1000 and uses the _ms suffix.